The virtual-account balances, both the organisation balance view and the "Состояние виртуальных счетов" report, can show wrong totals. They sum rows that a recompute replaces and commits. Because a query reads in the shared read-committed transaction, one open can count some of those rows from before a commit and some from after it. Queries whose rows must agree, a balance above all, should read one committed state per open. The rest should keep today's cheap reads.

Today doOpen runs every statement in whatever readingTransaction(*m_attachment, m_transaction) returns. Without a caller's transaction, that is the attachment's shared read-only, read-committed transaction. Read committed lets the statement see each row as it stands when the cursor reaches it. So a sum over rows that another connection replaces and commits in the middle can be a mix of two states. Switching the shared transaction to snapshot mode would fix the balance, but then every query would either stop seeing newer commits or need a transaction restart. I prefer an opt-in flag on the query, defaulting to off. When it is on and no active caller's transaction exists, doOpen starts a read-only snapshot transaction of its own, runs the statement in it, and commits it once the open's fetch is done. A caller's active transaction still wins, since the caller chose its isolation.

The catch is the fetch step. The own transaction ends at open, but a cursor left open for later steps would outlive it. So I should probably make a snapshot query fetch every row at open, and check how the cursor code behaves if more rows remain. The reading flag must also be false for the snapshot path. ReportSession::fill takes an extra argument to set the flag. PrepareVBSums and qOrganizVB turn it on. A test should open a snapshot query while another connection replaces and commits, and check that the sum matches one state. It should also check that a caller's active transaction is still used.